When a column or table name ends in a cut gbk character, the script error repeats the name byte for byte. On the page's error line, that stray lead byte then swallows the next character of the message (the closing "]"), which garbles the message. The error should still name the offending name, but show the cut lead byte written out as "\xE5", so the message always reads whole.

Today QuotedSqlName and QuotedSqlTableName walk the name by gbk character. When the name is not whole code page 936 text, they throw a script error that is kCut followed by the raw name. The tests pin exactly that: kCut + name for "title\xE5", "\xE5", "a\xE5,b" and the table forms. The raw lead byte is the problem. Whatever follows it in the error text, here the "]" of the error line, is read as its second byte. So the error itself reproduces the very fault it reports. I will keep the name in the message, because the user needs it, and escape only the cut lead byte as a backslash-x hex pair. Whole characters stay as they are. So "錯\x81" shows as 錯 followed by "\x81", and "a\xE5,b" keeps ",b" after the escape.

For the tests, I'll switch to pairs of name and expected text, so each case states its shown form. They should cover a cut byte at the end, at the start and in the middle, a cut byte after a whole double-byte character, and in table names a cut byte on either side of the ".". The header comment also needs the error form documented. Its backquote example needs a look too: 誤 (D5 60) is the example I'll give there.